The file writer should agree with the system about which names can be written, and today it does not in two cases. First, the system allows only a limited number of symbolic links across a whole path name, counting every link on the way. The writer has to accept and refuse exactly where the system does. Second, names that pass through a process's own links, such as /proc/self/fd/N, /dev/fd/N or /proc/self/cwd, should be refused with a clear reason. Nothing may be created or overwritten, because the text of such a link may name a different file, or a deleted one.

The writer, which scriviFile wraps, follows a name to the file it will write. When it cannot, rifiutoPer builds the refusal from a PostoFile, using percorso(), raggiunto(), errore() and collegamento() to explain the failure. The existing test ScriveDoveScriveIlSistemaEAltroveNiente checks each name in its list twice: once as the system opens it and once through the writer, in two fresh temporary trees built by costruisci. It then compares what each left behind. That comparison is how I pin the writer to the system for the two cases here.

The first case is the limit on links. The system counts links over the whole name, not per component, with 40 at most. The writer probably counts them some other way, or per step, so a long chain spread over several components could pass in one and fail in the other. To cover the boundary I build three chains in costruisci. The k chain has 25 relative links ending at the folder "prog". Inside prog, the q chain has 15 links to file.txt and the s chain has 16. So "k1/q1" uses exactly 40 links and "k1/s1" uses 41. Adding both names to the compared list makes the test check the exact edge without my stating the outcome. Whatever the system does with 40 and 41, the writer must do the same. All targets are relative, so each chain resolves inside the tree it was built in.

The second case is the links under /proc. When the system opens /proc/self/fd/N, it goes straight to the file that descriptor holds. The text of that link is only a description. For a file that has been unlinked, the text reads "NAME (deleted)". A writer that reads link text and carries on by name could create a new file with that odd name. It could also write over the file the text happens to name, or land somewhere else entirely for a process's cwd. The code already hints at another approach: treat these as ordinary links and report a reason through causaDiSistema or the collegamento() branch. That would be misleading, since the problem is not a dangling or looping link. So PostoFile should record that its path went through a process link, and rifiutoPer should check that first. The reason is then given even when the target was not reached, as with the deleted file. The message names the path and says that such a link does not name a file, then asks the user to choose another file.

/dev/fd/N should fall under the same rule, because on Linux it leads into /proc/self/fd. That is why the message says "in /proc". The same goes for /proc/PID/fd/N with a numeric PID, not only "self".

The new test NonSegueICollegamentiDeiProcessi opens a file named a.Txt and unlinks it while keeping the descriptor. It also opens presente.txt read-only with known content and mode. It moves the current folder into the temporary folder, so that following /proc/self/cwd/nuovo.txt would create a file there. For each of the four names it expects scriviFile to return false and the error to match the message text exactly. After restoring the cwd and closing both descriptors, the whole tree must hold only presente.txt, unchanged, as "644 presente". That catches a stray "a.Txt (deleted)", an overwritten presente.txt, a new nuovo.txt, or a leftover temporary file.

Beyond rifiutoPer and PostoFile, I still need to check that every caller of the refusal path stops before it creates parent folders or temporary files when perProcesso is set. That is what makes "nothing is made" true.